A cancel that takes a waiting task off the queue while the task's graph is going away can answer "canceled" even though the graph's departure has already sent or claimed a task-done for that task. The client then gets two ends for one task. Each task must get exactly one answer: either canceled, with no task-done, or its task-done, with the cancel answered not-canceled.

In descheduleTaskDone, when the scheduler removed the task and a cancel request was pending, I call task->claimTaskDone() and ignore what it returns. Then I answer the cancel with `removed`. But a graph going away first marks its tasks, for example through failWith(-111), and that can claim the task's one answer for a task-done before the scheduler drops the queue. In that case the cancel still reports true, and the client sees both a canceled answer and a task-done. The fix is to keep the result of claimTaskDone and answer the cancel with that result rather than with `removed`. If the claim fails, the task-done stays the task's only end and the cancel gets (false, 0), which the API already uses for "no longer waiting". destroyTask still comes before the answer, so a later cancel still finds the task gone.

The API comment for cancel needs to say that (true, 0) means no task-done follows, and that (false, 0) also covers a task-done already on its way. A test should create several tasks and, for each one, mark it failed as the graph's departure would, then cancel it. For every task, the number of task-dones plus the cancel's true must add up to exactly one. All task-done codes should be -111, and no tasks should be left afterwards.